Previewing an HP-GL logo can be made to use unbounded memory and time. A small file can expand into a huge number of points, for example many tiny circles at a fine chord angle or a polygon buffer that is drawn again and again. The reader keeps every point of every stroke and only measures the drawing afterwards. The preview should stay within fixed limits of memory and work whatever the bytes are. It should still report the right stroke count and drawing size wherever it can, and say plainly when a drawing was drawn or read only in part.

Today `Reader::read` loops over every mnemonic the scanner gives and runs it. Each pen-up move, pen-down segment, arc, shape and polygon part is pushed straight into `list_.strokes` or appended to `list_.strokes[current_]`. After the loop it calls `setExtents`, which walks every stored point again to build the marked box and the box with moves, then adds the labels. `markCount` counts stroke by stroke. So memory grows with the number of points the file produces, not with its size. An EP or FP repeated many times copies the whole polygon buffer into new strokes on every repeat.

I want two limits, both in `DisplayList`. `KeptPointLimit` caps the points stored for drawing. `MeasuredPointLimit` caps the points handled at all. Past the first, the drawing is still measured and counted but not stored. Past the second, reading stops. That means the extents can no longer come from the stored strokes. They have to be built while reading. I'll route every point through three private helpers. `keep` takes a new stroke, `extend` adds points to the open stroke, and `measure` counts each point and grows the `Extent` values `marked_` and `withMoves_`. The `Extent` helper in the other file takes over the "a point of no size counts too" union that `setExtents` did, and `setExtents` goes away. Labels include their box in both extents inside `label`, because the old final pass is gone.

`keep` measures first, then checks whether the new points would go over the kept limit. If they would, it sets `completeness` to `DrawnInPart`. Once completeness is not `Whole`, a marking stroke only raises `marksLeftOut`, so `markCount` stays right by adding it. `markHere` gets a stroke index only if `keep` stored the stroke, and otherwise stores the `NotKept` sentinel. `current_` starts as that sentinel, not 0, so `extend` never writes into stroke 0 by accident. `extend` measures and then drops the points when the open stroke was not kept. If the points would overflow, it drops them and stops keeping that stroke. A stroke cut off this way still counts once as a mark, since its start was kept.

The polygon case needs care. Once stroke keeping has stopped, iterating the buffer's parts on every EP or FP would still cost time in proportion to the buffer. Instead, `polygon` takes the cached box and line count that `PolygonBuffer` now keeps, via `linesExtent().boxIfAny()` and `lines()`. It grows both extents with that box and adds the count to `marksLeftOut`. So a repeated fill costs constant work. While everything is still whole, parts of two or more points go through `keep` as before. The buffer's `open` and `addShape` need to keep that cache up to date.

The read loop stops when `measured_` goes past `MeasuredPointLimit`. It is checked before each mnemonic, so one command can go somewhat past the limit before the loop ends. After the loop, completeness becomes `ReadInPart` if the scanner is not at its end, and that overrides `DrawnInPart`. `readBytes`, `keptPoints` and the two extents are recorded. The old trailing `endStroke()` can go, since nothing reads `open_` after the loop. Separately, `arcPoints` now coarsens the chord angle to stay within a quarter plotter unit of the curve. That stops tiny circles from expanding into many points for nothing.

Tests should pin down a few cases. Many tiny circles should read `Whole`, with every circle counted and the right size. A long polygon filled over and over should become `DrawnInPart` with its marks still counted and its box right. Input past the measured limit should report `ReadInPart` with `readBytes` short of the full size. `keptPoints` should never exceed `KeptPointLimit`. The notes text should say what was left out.